The remote page's meeting buttons, the desktop dialog's send controls and the accessibility helpers each strip menu mnemonics from visible texts in their own way. In the remote page, the current approach also runs every meeting text through mnemonic removal, including prose such as hints and "time left" strings, where an ampersand may be real text and get dropped. I want one shared rule for turning a menu caption into the words a button, screen reader or web page shows. Prose texts should pass through untouched, so the same caption reads the same everywhere.

Today the remote page has a private `withoutMnemonic`. It removes a bracketed "(&x)" with a regular expression and then every remaining ampersand. It applies this to all twelve meeting texts alike: the three commands (next, all off, withdraw) and nine prose strings such as requests, the request hint, time left and the chair label. A literal "&" in any of those prose strings would vanish. Elsewhere, the send dialog hand-removes "(&A)" and "(&S)" by exact literal. Meanwhile the accessibility header already declares `accessibleWords`, which drops mnemonics and also folds runs of blanks and line breaks into one space. That makes three slightly different rules for one idea.

I will move `accessibleWords` and `joinAccessible` into a small base header, base/shownwords.h, so code outside the accessibility layer can use them. The accessibility header then just includes it, and existing callers keep compiling. In the remote page, only the three command ids go through `accessibleWords`. The remaining ids are inserted as plain `str(id)`. This lets the local helper and the QRegularExpression include go. The send controls switch to the shared function too. I prefer reusing `accessibleWords` over keeping `withoutMnemonic` and exporting it, because the accessible name and the web button should agree, blank folding included.

Once that is done, the remote page's button texts may differ slightly where a translation contains doubled blanks or line breaks. That is intended. I should check that `accessibleWords` removes both the Japanese "(&A)" form and a bare "&All" form. A test should pin down three things: "全員オフ(&A)" gives 全員オフ, "&All off" gives "All off", and a prose text containing "&" reaches the page's JSON unchanged.